Installed builds cannot find their own data. When the program runs from a package, for example /usr/bin/folivane, the editor page, the viewer, the stylesheets and the other shipped data sit under the prefix's share/folivane folder and not beside the binary. Today the program only looks beside itself, so a new project gets no editor, viewer or default styles. The data should be found relative to the program. It should come from beside it in the build tree, else from ../share/folivane of an installation. No fixed path should be assumed, so that relocated or unpacked installs also work.

Today the code only knows ExecutableDir(), the folder of the running binary. Probably InstallAppFiles and the other data readers take AppFiles, styles and transl.zd straight from there. That matches the build, which stages the data next to the programs. It does not match an installed layout, where the binary lives in bin and the data in share/folivane under the same prefix. I want one place that answers "where is the program's data": a new AppDataDir() beside ExecutableDir().

It should prefer the executable's folder whenever that folder holds app data. That is true when AppFiles exists, or styles/default.css, or transl.zd. Otherwise it looks for the folder's parent joined with share/folivane. If neither holds anything, it falls back to the executable's folder, so the old behaviour is kept rather than returning an empty path. I'd rather not hard-code /usr/share. A path derived from the executable works for any prefix, for unpacked tarballs and for relocated installs.

The order matters for a developer running a build tree that sits inside a prefix which also has an installation. The freshly built data beside the binary must win over the stale installed copy. Accepting any one of the three markers covers partial staging.

The callers still need a look. InstallAppFiles, and whatever reads transl.zd, the spelling dictionaries and the manual, should switch from ExecutableDir() to AppDataDir().

The test uses SetExecutableDirForTests to point the program at a fake prefix's bin. It stages distinguishable content in bin, in share/folivane, or in both, then runs InstallAppFiles into a fresh project. It checks where internal/editor/editor.html, internal/webhelp/app.js and styles/default.css came from: bin only gives bin, share only gives share, and both gives bin.